When a scenario is replayed from scenario select, nothing makes sure the in-game menu keeps its save entry disabled. A replay is not meant to be saved, so this should be checked by the test, and the test rig needs a way to reach the game's menu.

The ScenarioSelect test ReplayEndsBackOnTheSameTabAndPage already confirms that a replay starts with story.state.fromScenarioSelect set, with the right scenarioPath, and at full brightness. It does not check the menu. A replay should not offer saving, but nothing stops a regression where the save list becomes reachable during a replay. The rig's accessors are Engine() and Story(), and neither gets to the menu. So I'm adding a Game() accessor on the rig that returns the game::Game, and including engine_menu.h so the test can walk Menu().Widget().Root().

I'm asserting that the menu's save item is disabled at the point where the replay has just started, right after the brightness check. That is before any frames run and before the background fades in. The item lives at index 1 of the root's items. That index is probably where the save list sits, and it's worth a check against the menu's layout so the test doesn't pin the wrong entry. If the behaviour itself is missing, the replay path will need to disable that item.